A game can end in several ways: through Menu and then Yes to ending it, the Exit button, closing the window, losing, or clearing the board. Whichever way it ends, the player's score should go into the high-score table and, when it is high enough, count as today's best for that mode. We need one check that runs every exit path and confirms the score is recorded each time. Without it, a path that skips the table could leave players without a result they earned, and nothing would catch the regression.

The dispatch tests already drive the game through real clicks and form events. Their fixture has Click, StartPlay, Form_QueryUnload, ExplodeBoard and BoardCleared, and a RunModalFrame hook that can answer message boxes. What is missing is a test that puts every exit path side by side and asks the same question of each one: did the score get filed? Each path probably goes through different code before reaching the high-score code, so one path can quietly drop the score while the others keep working.

I'll write a single table-driven test in which each case has a name, a mode, and a leave action. Frantic covers Menu, Exit and a lost game. Arcade covers the window closing. Puzzle covers the cleared board, because that is the mode where clearing happens. The modal hook answers No to any message whose text contains "save", so the save offer doesn't change the result, and answers Yes to everything else, such as confirming the end of the game. For each case I re-init the HighScores store under the fixture directory and reset it so the cases don't leak into each other. I set CurrentPlayer to "Ann", mark GameHasMoves, and give 10 launches and 10 hits so the game looks like it was really played. The score goes up by 1000 per case so every case has its own value.

The assertions need HighScoreTable and TodaysBest for the mode at difficulty 1, so I include flow/high_scores.h, plus app/startup.h for Form_QueryUnload and <algorithm> for any_of. The test should check that some row is named "Ann", and that TodaysBest is at least the score just set. If this shows a path that skips filing, that path gets fixed.